The preview tests and the code around them no longer match the project's formatting style. Many lines run past the column width we now want. The template helper is laid out differently from the rest. Trailing comments on neighbouring lines are aligned in some places and not in others. Running the formatter over these files produces a lot of unrelated churn, which clutters real reviews. I want these files brought into line with the house style, so that a formatter pass over them changes nothing. Behaviour, test names and expected values must stay exactly as they are.

Right now the preview test file, the preview form sources and the report viewer and report page tests are formatted for a wider line. Calls like the `ComputePreviewGeometry` call in `geometry` and the long `QCOMPARE` on `StatusLabel` and `PagePanel->height()` all sit on single long lines. The argument breaks fall wherever the older width allowed them. The `child` helper template puts `template<typename T>` on its own line with no space before the angle bracket. Comment alignment is mixed. In `geometry`, the two trailing comments on `pageWidth` and `pageHeight` are not lined up. In `stylesFromTheSheet`, comments are padded far out to a column.

The cause is just drift between the code and the formatting rules we now want. The rules are probably a narrower column limit, template declarations kept on the same line as the declaration, and consecutive trailing comments aligned. Nothing is functionally wrong. The cost is noise: any edit near these lines lets the formatter rewrap untouched code, and reviewers have to tell real edits from layout changes.

I will reformat the affected files mechanically with the formatter rather than by hand. Hand-wrapping would drift from the tool again. Hand-wrapping would also likely disagree in small choices, such as where to break inside the brace-initialised `QToolButton*` list in `onePageDocument`, or whether to break after `=` in `PreviewGeometry g =`. The formatter's choices are the ones future runs will reproduce, so accepting them makes the result stable. Lines in the preview test that are already within the limit stay untouched apart from comment alignment and the `child` template declaration. The `template <typename T> T* child(...)` collapse is the only non-wrapping layout change in this file besides comment alignment.

There are a few things to watch. String literals must not be split or altered. That includes the German text such as "Neu verkn. | " and "Löschen", the HTML fragments with escaped quotes, and the `&nbsp;` entities. The formatter only moves tokens, but I'll still scan the result for that. The initializer lists in `articleHeader` and similar helpers get re-indented inside the braces, and the element order and content must stay as they are. The `for (const char* h : {...})` and `for (QToolButton* b : ...)` loops keep their single-statement bodies without braces, so the loop body must still bind to the same statement after rewrapping. Comments keep their text. Only their spacing changes, for example `// trunc(96 * 9917 / 1200)` gaining an extra space to line up with the comment below it.

This isn't limited to the preview test. The preview form constructor, `buildWindow`'s `toolButton` calls, and the report viewer and report page tests get the same treatment. Doing them together keeps the tree consistent in one step. Other source files probably need the same pass, and I'll run the formatter across the project rather than guess which files are affected.

For verification there is no new behaviour to pin down, so no test needs new assertions. The existing suites, including `TestPreview` and `TestReportViewer`, must build and pass unchanged. That shows no expression or expected value was disturbed. The real check is idempotence: running the formatter again over the touched files should leave them byte-identical. I'd like that check to run alongside the build so the drift doesn't come back.